The companion CSV log that sits beside jrt1.txt is always written with ',' between fields, '.' as the decimal mark and no byte order mark. When a Polish (or other decimal-comma) spreadsheet opens the file, every row lands in one column, or the numbers come in as text. The umlaut-free degree and superscript signs in the headers can also be misread without a BOM. I want the file to be able to open cleanly in such a spreadsheet, with separators, decimal marks and encoding that suit the user's locale. The default strict RFC 4180 output must stay unchanged for scripts that already read it.

Right now the companion writer hardcodes one format. The header comes from a fixed `Columns` array of 29 strings. `companionRow` builds a fixed array of cells: `hundredths` for the temperature-like telemetry fields, `QByteArray::number` for the raw counters, and `decimal` for the computed quantities. It joins them with ','. `csvField` quotes a field only when it contains a comma, quote, CR or LF. Nothing is locale-aware, and nothing emits a byte order mark. A spreadsheet that expects ';' and decimal commas therefore cannot split the rows.

I'll add a dialect object holding the separator, the decimal mark and whether to write a BOM. `rfc4180()` is the current behaviour. `spreadsheet(locale)` takes the locale's decimal point; if that mark is ',' it uses ';' as the separator, otherwise ','. It always sets the BOM. `fromName` maps "rfc4180" and "excel" to those two and returns nullopt for anything else, so a configuration can name the dialect. `csvField` takes the separator, because a field has to be quoted when it contains ';' in that dialect. `companionHeader`, `companionRow` and the `CompanionCsvFile` constructor take the dialect. The file keeps it in `m_dialect` so that rows match the header. The constructor also receives a `LogFileLayer` pointer that it passes through to the log.

I could just swap separators in the existing code, but the column list is duplicated across the page and the CSV. The page's Texts carried its own row names. The shared quantity table in `QuantityTable.h` already knows each quantity's CSV header, its decimals and whether it belongs in the CSV. So I'll drive both header and row from `humidity::quantityTable()`. A single `quantityValue(id, row)` turns telemetry hundredths into doubles, passes raw counters through, uses `row.pressureHpa` for pressure, and otherwise defers to `humidity::computedValue`. Pressure keeps its extra "Pressure source" column. The date, line, serial and "not computed because" columns stay outside the table.

Numbers are formatted first with '.' and then, if the dialect's mark differs, the '.' is replaced. Measured values use 'f' with the table's decimals, so -250 hundredths still prints "-2.50" as `hundredths` did. Computed ones keep `decimal`'s six significant digits. Missing values, such as a quantity that cannot be computed or no pressure, stay empty cells. The English range text is quoted with the active separator. The ISO timestamp contains no '.', so it is unaffected. The BOM goes only before the header, never before rows.

Other code moves too: the page now builds its rows from the table's `pageRow` ordering instead of a fixed `Computed` array and a translated rows list. Callers of `companionRow` in tests can rely on the default dialect. Wherever the file is created, the dialect has to be chosen. That probably comes from settings via `fromName`, and the call site still needs a look.

The test should build a Polish spreadsheet dialect and check ';'. It should check that an English US locale keeps ',' and '.' with the BOM, that an unknown name is rejected, and that "rfc4180" yields ','. Then it should write the same row, plus an out-of-range one, both ways. It parses the default output with ',' and the spreadsheet output with ';' after stripping the three-byte BOM. The headers must be identical, and every numeric cell must give the same value once the decimal comma is read back. The parser in the test gains a separator parameter so it stays independent of the writer.